In the colour map's circle fill and flood fill, each row's span length is worked out inline inside a cast in the memset call, which makes those lines hard to read and check. The length should be a clearly named value, with fill behaviour exactly as it is today.

In `fill_circle`, each row span is clamped to `first` and `last` inside the map. A row is skipped when `first > last`. The memset length is `last - first + 1`, cast to `std::size_t` inside the call. `flood_fill_surface` does the same with `left` and `right` after scanning outward for `target`. The off-by-one count is easy to misread when it sits inside the cast. I'll give it a named `const int run` on its own line, then cast that at the call.

I could go further and add a helper that fills a horizontal span. There are only two sites, though, and they clamp differently, so a named local is enough. The count is never below one at either site. The circle fill has already skipped empty spans. In the flood fill, `left <= i <= right`, so the cast never sees a negative value. Existing tests should pass unchanged: circles clipped at the map's edges, and flood fills that cover whole rows.